Two test suites each open a silent loopback TCP socket with the same hand-written code. One is the updater test that checks the request gives up at its time limit. The other is the desktop test support's Listener class. Each copy builds its own socket, binds to 127.0.0.1, listens and looks up the port. The updater copy also leaks the descriptor if an assertion fails partway. I want one shared helper that both use. It should always close its socket and give the endpoint URL without string building at each call site.

In the updater test, check_gives_up_at_its_time_limit_when_nothing_answers calls ::socket, bind, listen and getsockname itself. It then builds "https://127.0.0.1:<port>/u/" by hand and only calls ::close at the very end. Any earlier ASSERT returns from the test body and leaves the fd open. The desktop Listener constructor does the same dance and throws "loopback listener failed" on error, then closes m_fd in its destructor. These are two copies of the same idea. A shared RAII type in support/loopback_listener.h fixes the leak and removes the duplication. I'm choosing it over copying the Listener class into the updater test because Listener also does accept/hold logic the updater doesn't need. The shared type only owns the bound socket and exposes fd(), port() and origin(scheme).

The updater test then declares a const LoopbackListener and appends "/u/" to origin("https"). The trailing ::close and the netinet/socket includes go away. Listener keeps the helper as m_socket and defaults its constructor. accept_one polls and accepts on m_socket.fd(), port() forwards to it, and the destructor only drops held connections. The helper should probably keep the backlog of 8, because the test relies on the kernel accepting from the backlog while nobody calls accept. It should also still fail loudly if setup fails. The existing time-limit cases, expecting "no answer within 1500 ms", need no changes and still pin the behaviour down.